Flate data that simply stops early, with no final block or cut partway through one, is treated the same as data that is actually corrupt. The inflate functions only say "damaged", so callers that need fully decoded content reject a truncated stream even though every byte in it decoded cleanly. Callers should be able to tell a stream that just ends early from a genuinely broken one, so that readable content from truncated streams can be accepted where that makes sense.

Right now `inflate_bounded` returns an MZ_ code and, with keep_prefix, the decoded head. `TolInflate::inflate` reports only `damaged`. A stream that ends in the middle of a block and one whose bits form an invalid code both come back as MZ_DATA_ERROR, so nothing can separate them. The inflater has to record why it stopped. It should flag running out when `take` is short of bits, when a stored block's length is longer than the input that remains, and when a symbol lookup runs into the zero padding after the input. That last case needs care, because past the end an invalid entry or a too-long code means truncation, not a bad code.

I'm adding an optional out-pointer to both declarations, `ran_out` on `inflate_bounded` and `cut_off` on `inflate`, both defaulting to nullptr. That way existing callers and the meaning of the return value stay the same. The alternative, a new return code, would ripple through every check against MZ_DATA_ERROR. `cut_off` should be set only when the result is MZ_DATA_ERROR and the input actually ran out. A stop at MZ_BUF_ERROR from the output limit is not a cut. The stream decoders can then let cut Flate through when asked. Tests should cover a stream cut mid-block, a stream with no final block, one cut inside a stored block, and one with a corrupt code, which must not set `cut_off`.